In the Tovrel1 dialog, the three option checkboxes on the right side of the cadre2 frame ("Supres point if within bkg level", "Supres point if nul", "Calc in channel number") are too narrow, so their labels are probably cut off. These controls should be wide enough to show their full text, stay neatly aligned with each other, and not collide with neighbouring controls.

In Tovrel1::build, Check4, Check5 and Check3 share a column in cadre2. Each starts at x 4380 and is 2415 wide, at y positions 120, 420 and 720, with height 255. The longest label, "Supres point if within bkg level", probably does not fit in 2415 units at the current font, so the text gets clipped. I will widen all three to 2580 and shift their left edge to 4260. Their right edge then moves from 6795 to 6840, so only 45 units of the extra width go to the right and the rest goes to the left. Moving the left edge keeps the column from pushing much further toward the frame's right border, which I still need to check against cadre2's actual width. All three keep the same x and width so the column stays aligned.

Next I check for overlap with neighbouring controls. Check3 ends at y 975, and Command13 starts at y 990, so that gap stays clear. Check7 sits at y 1020, below the column. Label18/Text18 start at x 2880 at y 540, but I still need to check how far labelledBox extends them to the right. Testing is visual: open the dialog and confirm all three labels show in full and no controls overlap.